Key learning in the plugin ends once the detected key has stayed stable for a set span. Today that span appears to ignore the host tempo. At fast tempos a whole bar is shorter than a second, yet learning still waits a full second of stable input. That makes the feature slower than it needs to be for short bars. The wanted behaviour is that one stable bar is enough when the bar is shorter than a second. The wait should never be longer than a second, with or without a host play head.

The key detection driver turns itself off once it has seen the estimated key hold steady long enough. The test measures the end of that run by watching for the first block where keyDetectionDriver.isEnabled() goes false. As I understand the current behaviour, the stability window is a fixed second regardless of tempo. So a song at 480 bpm in 4/4, with half-second bars, waits twice as long as musically needed. I want the window to be the shorter of one bar and one second. The bar length comes from the play head's bpm and time-signature numerator when they are available. With no play head, or no position, the window stays at one second.

I would not make the window a full bar in every case. A slow 3/4 bar at 60 bpm lasts three seconds, and tripling the wait would hurt. Clamping to a second keeps the worst case the same as today. I still need to check where the plugin reads the play head: probably in processBlock, which is also where the driver's stability threshold would have to be refreshed. Anything that assumes the fixed count needs a look too.

The test builds a fresh plugin per case, with a fixed play head or none, prepares it at 44100 Hz with 1024-sample blocks, and plays a 12-second progression. No head gives the baseline. The three-second bar must match the baseline exactly. The half-second bar must finish sooner, but no sooner than 22 blocks, roughly half a second of audio.